The grid misbehaves at two edges. Inserting rows from a list that repeats a row or is out of order is accepted and can write past the rows or leave a row unfilled. It should be refused before anything in the grid changes. And when every row is deleted while rows kept past a lowered row count are still stored, the one row the grid keeps shows an old row's content. It should start empty, with those kept rows returning after it when the count grows.

InsertRowsAt only checks that the first listed row is not below zero and the last is below the new row count. It trusts the list to be sorted and free of repeats, then hands it to mergeInto for the heights and on to the row data. A list with a repeat or a step backwards passes that check, and the merge then writes out of place. I want every position checked before any work starts, so a refused call leaves the grid untouched. The showHidden caller elsewhere now counts on that: it restores its items when the insertion throws. So I add a check that the list rises strictly, using adjacent_find with greater_equal, and raise the same kIndexOutOfRange error. Sorting or dropping repeats quietly would only hide a caller's mistake.

In TStringGrid::RowsDeleted, rows_ is cut to the w survivors and then padded up to RowCount(). When the count reaches zero the platform still shows one row, and rows_[0] may be a row that was stored past an earlier lower count. The extended grid patched this by clearing RowRecord(0) in its own override, which threw that row away. I'd rather fix it in the base. When RowCount() is 0 and w is above 0, I put an empty row in front and then pad to the larger of rows_.size() and RowCount(). With that in place the override can go. Tests should pin down three things: a repeated or unsorted insert list throws and leaves heights and cells unchanged; deleting every row gives an empty row 0; and raising the count afterwards brings the kept rows back after it, in their order.